Filling a grid model with a large list, up to 100,000 rows, is slower than it should be. Each cell's UTF-8 text is stored through an out-of-line call, and every byte append is another out-of-line call, even though almost every cell is short and the buffer rarely needs to grow. Storing cell text should cost little more than copying its bytes, so large lists fill quickly.

Today setUtf8 and Block::Bytes::append are declared in the header and defined in the .cpp. So for every cell, the caller makes one call into setUtf8, which then makes a second call into append. append already copies with a plain loop, since the cells are short. Its grow branch, though, sits in the same body, which would pull the reallocation into every caller if the function were inlined. Growing is rare, because the first text reserves room for b.cells * 16 bytes and later growth at least doubles the capacity. So the hot path is just a bounds check, a copy and an increment, and it is wrapped in two calls. I'll move setUtf8 and the fast path of append into the header, mark the growth branch and the `if (b.text)` reset as [[unlikely]], and split the reallocation into an out-of-line grow(n, least). That keeps the inlined code small.

Behaviour must not change. grow computes the same max of least, twice the capacity, and size + n, and copies the old bytes the same way. The !data check must stay, so that an empty first text still allocates and reads as empty, not null. The header now relies on block() and offset() being visible and cheap; I still need to check that they can be inlined too. Tests should pin down empty versus null text, text that follows a setText on the same cell, and appends that cross the capacity boundary.